The scaffolding for driving a bundle through the JavaScriptCore engine in tests is locked inside one test file. That scaffolding starts a bridge on a bundle, captures console output, exit codes and fatal errors, evaluates snippets and counts retained values. The host now has a `--simulator` option that gives the bundle `host.system`, and that path needs engine-level tests of its own. Today those tests would have to copy the whole setup and teardown. I want one shared fixture and bundle-loading helper that any JSC test can reuse, with the existing engine tests behaving exactly as before.

Right now `JSCScriptEngineTest` derives from `quorvi_testing::TestEnvironment` and builds everything it needs itself. Its constructor swaps in a `FatalErrorReport` handler that collects errors into `fatals`. Its `options()` routes console lines into `lines` and routes warn and error lines into `errorLines`. It records exit codes and passes along a `simulator` binding. `start()` writes the source into `home`, points the delegate at it, installs `JSCScriptEngine::factory`, creates the bridge and runs until idle. `evaluate()` and `retained()` dispatch onto the JS thread and downcast the engine. The destructor invalidates the bridge, drains the queue, resets it, clears the engine factory and restores the previous fatal handler. A free `fixture()` helper reads a file from `JSC_TEST_BUNDLES`.

None of this is specific to the module-call and reload tests in this file, except `module()`, which needs `EngineTestModule`. The host can now install a script engine with the device as a simulator binding. Tests that check what a bundle can do through `host.system` need the same harness: a `simulator` member set before `start()`, and captured console lines to assert on. Copying about sixty lines of setup and teardown into a second file would let the two drift, especially the careful teardown order.

I'm moving the fixture and the `fixture()` reader into a header next to the JSC tests, under a `jsc_testing` namespace. This file then derives from that header and keeps only `module()`. I considered putting this in `runtime/testing/RuntimeHarness.h` next to `TestBridgeDelegate`, but that harness is engine-agnostic. Pulling `JSCScriptEngine` into it would tie every runtime test to JSC. A JSC-local header keeps that boundary. The includes that only the fixture needs, such as `TestEnvironment`, `FatalError`, `JSCScriptEngine` and `RuntimeHarness`, go with it, and the test file then includes only what its own modules use.

The members have to stay protected rather than private so subclasses can reach `bridge`, `lines`, `errorLines`, `exitCodes`, `fatals`, `delegate`, `simulator` and the inherited `home` and `runUntilIdle`. The saved fatal handler can stay private to the fixture. Teardown order matters: invalidate, drain, release the bridge, then clear the factory and restore the handler, so nothing fires into a destroyed fixture. I'll keep that sequence intact. `fixture()` moves out of this file's anonymous namespace, so every call here has to be qualified as `jsc_testing::fixture`, including the reload test that writes `reloaded.js` into `next.jsbundle`. The `JSC_TEST_BUNDLES` definition has to be visible wherever the header is included. I still need to check in the build files whether it is set per target and whether new test targets pick it up.

Beyond this file, whatever target builds the host-side simulator tests needs the new header on its include path and should link the same JSC test support. The host changes themselves (`installScriptEngine`, the `simulator` flag and its usage line) are separate from this refactor.

For verification, the existing suite is the pin. `EveryKindOfMethodResultReachesTheBundle` should still produce the exact console sequence. The reload test should still run the new bundle in a fresh context, and retained-value counts should behave the same. A passing suite confirms the shared fixture reproduces the old behaviour. A new test that sets `simulator` before `start()` and checks the bundle sees it would show the fixture is usable from outside this file.